When the gateway is installed with /INSTALL on a fresh machine, nothing sets up COM<n> names for the machine's serial devices. The install should create the ports folder, holding one COM<n> link per serial device, so the configured COM ports resolve without manual setup.

Today registerService reads Config.ini to choose the systemd dependency, resolves the program path through /proc/self/exe, and writes the unit with SystemdUnit. Nothing in that path prepares the folder of COM<n> names that the gateway probably uses to find its serial devices. On a first install that folder does not exist yet, so it has to be made at install time and not left to the daemon. I will call SerialPortLinks::createFolder just before the unit is installed. The folder is home + "/ports" by default. A non-empty QUORVEL_PORTS_DIR overrides it, and an empty value falls back to the default.

I still need to confirm that createFolder leaves an existing folder alone, and that it does not fail when the machine has no serial devices at all. The install test should remove the ports folder first and run /INSTALL -silent. It should then expect exit code 0 and no output, a ports directory, and every entry in it a symlink whose name starts with "COM". The test must not expect any particular number of entries, because that depends on the test machine.